The test journaling driver, which forwards to the simulated box and records every byte the code under test sends, currently implements the raw FTDI D2XX driver interface. That interface is being replaced across the device layer by a narrower link to the box: list devices, open by identity, set timeouts, enter bit-bang, write one byte, close. The test wrapper has to follow so the tests keep compiling and keep recording the same journal. Each byte that actually goes out should still be journaled as "byte XX", and nothing else should be recorded.

Today JournalingDriver derives from D2xxDriver and mirrors the D2XX calls one by one. It has CreateDeviceInfoList and GetDeviceInfoList, OpenEx with a location and flags, SetTimeouts, SetBitMode with mask and mode, Write with a void buffer and length, and Close. Write journals only when the status is kFtOk and the length is exactly 1, and it reads the byte through a cast of the buffer. The library class and the logged simulator are moving to a BoxLink interface. That interface has List filling a vector of ListedDevice, Open taking a string identity, EnterBitBang with no mask or mode, and WriteByte taking a single byte and a written count by reference. This wrapper derives from the old interface, so it will not compile once that interface goes away.

The fix is to make the wrapper a BoxLink and forward each call to SimulatedBox. That probably means SimulatedBox now exposes the same BoxLink-shaped methods, which I still need to confirm. I will not keep a D2XX-shaped layer in the tests and adapt it. The wrapper's whole job is to sit exactly where the production link sits, so it should implement the same interface. The single-byte method also removes the length check and the buffer cast, and the byte is formatted straight from the parameter.

One thing shifts slightly. The condition for journaling becomes "the box reported Ok and written == 1" instead of "Ok and length == 1". That is the more honest rule: if the box accepts the call but writes nothing, no byte line is recorded. Tests should show that a normal write sequence yields the same "byte 0C"-style entries in order. They should also show that a failed or zero-length write adds nothing, and that List, Open, EnterBitBang and Close pass the box's results through unchanged. Any test that builds this wrapper and calls the old method names needs updating too, and so do any remaining users of D2xxDriver.